Timestamps and other whole numbers read from bus JSON are cut to integers by three separate local helpers that disagree on limits and on integer-typed values. The GSM, alarm, data and tower-query paths should all read them the same way.

Right now the tower query code has its own wholeNumber. It returns the exact value when QJsonValue::toVariant yields a LongLong. Otherwise it truncates a finite double below 9.2e18 in magnitude, and gives 0 for anything else. The GSM handler and Myjson each have a timestampOf that always goes through toDouble(0.0) and rejects only non-finite values and magnitudes above 9.0e18. So an integer-typed timestamp probably loses precision past 2^53 on those paths, and values between the two bounds come out differently in each place. BusJson already holds the shared parsing helpers. I also can't reuse its wholeNumber, because that one returns nothing for 2.5 or values outside int, and timestamps need a qint64.

I'll add truncatedNumber to BusJson, based on the tower version, and declare it in the header. I'll delete the three local copies and have every call site use the shared one, including level, which still gives 0 outside int. Tests should pin down these cases: an exact large integer stays exact, 2.7 becomes 2 and -2.7 becomes -2, and a string, a missing value or a non-finite value gives 0. A magnitude of 9.2e18 or more should also give 0.